When a code card is painted only in part, as when an export draws the canvas in bands, text whose ink leaves its line can come out cut off at the band edges. Examples are accented capitals, stacked combining marks above or below a letter, and glyphs from a taller fallback face. A line just outside the band whose ink reaches into it is never drawn there. The painted result should match a full paint, with every line whose ink reaches the painted rows drawn. Cards of plain ASCII should not get slower to paint.

Today paintLines takes the painter's reachable area and turns its top and bottom into a range of line indices. It pads that range by one line each way and then draws or strokes only those lines. The one-line pad assumes no glyph's ink reaches further than a neighbouring line. That fails for a capital under a ring or a stack of tildes, for a run of combining marks below a "g", and for a glyph from a fallback face whose ascent is taller than the card's monospaced font. Their ink can land two or more lines away, inside a band that never draws their line, so the seam between export bands shows a clipped glyph.

The fix is to know how far ink spills above and below a line's box, which I call InkSpill, and to widen the range by that much. Laying out every line of every card just to find the spill would cost exactly what lazy layout saves. So I split the measurement. FontMeasure already measures the font once, and there I lay out the printable ASCII run in each of the four bold and italic styles. A line's baseline sits at the highest ascent among the styles it holds, so I combine the lowest ascent with the highest ink top and the highest ascent with the lowest ink bottom. That gives a conservative bound for any line of ASCII, with no per-line layout. On the card side, only lines that are not plain ASCII get laid out, once each. Plain ASCII here means printable characters, space and tab. The result is cached in the CardText.

The cache has to be computed lazily and exactly once. An export's worker thread paints cards as well as the GUI thread, and CardText is shared as a const pointer. So I use a mutable std::once_flag and call_once rather than an unguarded flag.

I skip the measurement when it cannot matter. Stroked lines at small scale keep to their boxes, and when the visible rows cover the whole card there is nothing to widen. In both cases the spill stays zero and the existing one-line pad still applies. Empty ink, which is a null rect, adds nothing. If no style yields a valid line, the ASCII spill stays zero rather than using the sentinel ascents. I also switch from reachableArea to textReach for the text's visible area. I still need to check that textReach gives the right region for text here, compared with what reachableArea gave.

Labels are handled differently in another file. Their text is clipped to the label's box, so its ink cannot leave that box. The label painter therefore stops passing a padded reach into drawTextLayout and lets drawTextLayout decide which of its lines reach the band. The comments on labelReach are updated to say it now covers only the shadow. Callers of drawTextLayout probably need a look to confirm that none still pass that extra argument.

The banded-export test should pin this down. It should paint cards made of accented lines and of lines whose ink clearly leaves the box: a capital with six stacked tildes, a "g" with six stacked tildes below, precomposed Vietnamese capitals, and glyphs such as U+2230 or U+1402 that come from a fallback face. Banded output must match a single full paint at each scale. The note labels should carry the same text, so the label path is covered too. The accented card, like the identical-lines card, goes without a background and shadow, so that any difference can come only from the text.